Building a large grid network after a reset is slow. The system's first touch of freshly allocated chunks costs about as much as building the network on them, and today that cost falls entirely on the thread adding nodes. For large grids that take fresh memory, the goal is to overlap this page mapping with node building. The results and the memory peak must stay exactly the same.

Right now, when a reset needs new node or link chunks for a big grid, the caller's add_node loop writes each record into memory the system has never touched. Every page faults on first write, and those faults roughly double the build time. My plan is to pay that cost in parallel. A small pthread with a 64 KiB stack calls madvise(MADV_POPULATE_WRITE) over the fresh chunks, in the order the building first writes them, while the caller keeps adding nodes. It only maps pages and never reads or writes a record, so it cannot race with the records themselves. I stay inside whole pages of each range so I never populate another allocation's page. For the last chunk I cover only as far as node_total reaches.

I don't want a thread for small grids, so map_ahead returns early unless at least kMapAheadChunks (2) fresh node chunks exist. Any failure falls back quietly to the caller mapping the pages itself: no MADV_POPULATE_WRITE, nothrow new returning null, bad_alloc while filling the range vector, pthread_create failing, or madvise refusing. finish_mapping joins the thread and has to run before maxflow and in the destructor. The destructor case matters because an engine can be destroyed right after reset without being built. The header gains a mapping_st pointer initialised to null. Tests need to build grids big enough to trigger mapping, including one built after a reset left unbuilt, and destroy an engine while it is still mapping. The results must still match the general engine.